The player can open only playlists, WAV and VOC files today; MPEG audio (MP1, MP2, MP3, MPA) is not supported. A new MPEG audio stream module should be built next to the existing PCM one, so the registry picks it up from the program folder and the open dialog lists it. The registry tests must confirm that the module is registered once and appears in the filter. They must also keep a check of the exact filter text, so adding modules cannot quietly break how the filter is put together.

Right now the registry test that loads real modules from the program folder finds only STRM_PCM. It checks that the filter starts with "All supported files|*.m3u;*.pls;", that ";*.wav;*.voc" appears in it, and that the WAV and VOC group text is present. A comment defers the exact composition to a fake-library test further down. Once an STRM_MPA module sits in the same folder, the ";*.wav;*.voc" check becomes fragile, because the extension order in the "All supported files" list depends on which library loads first. The test also says nothing about whether the MPEG module loaded at all.

I am reworking the real-folder test. It asserts that entriesOf(registry, libraryName("STRM_MPA")) has exactly one entry. It keeps the "All supported files" prefix check and then looks for each group separately: the playlists group, the WAV/VOC pair, and the "MPEG I, II, II.5 layer 1,2,3 (*.mp1;*.mp2;*.mp3;*.mpa)" group. Each group is checked wrapped in its '|' separators, and every filter expectation streams the filter so a failure shows the full string. This checks membership and ignores order, which is the only thing that stays stable when more modules are loaded.

I still want one exact string check against real modules. I am adding a test that builds from a "pcmonly" subfolder under programFolder(). It expects two entries, WAV and VOC, and the full filter, ending in "All files (*.*)|*.*||". That folder probably has to be filled by the build or test setup with only the PCM library, so that part needs a look. The existing empty-folder test stays as it is.